Several print test files each carry their own copy of the same "plain settings" helper: default print settings with the logo and border switched off. The legend drawing tests also repeat the same A4, 300 dpi, margin-free PDF writer setup in three tests. When the baseline for plain print output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The print tests should take that baseline from one shared place, and the repeated PDF setup in the legend drawing tests should be written once. Test behaviour must not change.

Each print test file has its own plainSettings() in an anonymous namespace. It calls TPrintSettings::defaults with an empty first argument, "Tessaro" and "Design", then turns LogoEnabled and BorderEnabled off. The preview tests and the legend tests use exactly that body. The legend drawing tests use the same body and also switch off all four banner header and footer flags. The label-sheet geometry test relies on this baseline too: its comment describes 8 x 12 labels of 18 x 18 mm with given margins. That makes the common part a real fixture, not just a convenience.

The cause is copy-paste. The shared core belongs in test support as plainPrintSettings(), in the tessaro::test namespace, and each file includes support/PrintTestSupport.h. The preview and legend tests drop their local helper, add a using-directive and call the shared function directly. In the legend drawing tests I keep a local plainSettings(), because the banner flags are specific to those drawing checks. It now starts from plainPrintSettings() and only layers the banner overrides on top. That file already pulls in support/TestSupport.h, so it probably resolves the test namespace the same way already. I still need to confirm that plainPrintSettings is visible there without an extra using-directive. I considered putting the banner overrides in the shared helper as well, but that would quietly change what the preview and legend tests measure, so I leave them local.

The second duplication is in LegendDrawingTest. KeyInAPdfIsText, StitchListInAPdf and ContentsAndInformationPagesInAPdf each open a scoped block that builds a QPdfWriter with A4 page size, zero margins and 300 dpi. Each wraps it in a TPagedDeviceTarget, builds a TPageContext from the preview, f.st() and f.pattern(), draws, and calls target.finish(). I turn this into a fixture member template, drawA4Pdf(file, pv, draw), which takes a callable that receives the TPageContext. A template over the callable keeps the lambdas cheap and avoids std::function.

It has to be a member rather than a free helper because it needs the fixture's f. The ordering is the edge case that matters. The writer must be destroyed, so the file is flushed, before pdfText reads it. Since the writer is a local inside the helper, returning from drawA4Pdf gives the same scoping the old braces did. finish() still runs after the drawing and before destruction.

The lambdas capture by reference, which is fine because they run synchronously. KeyInAPdfIsText still checks ctx.blankPage and calls NewPage inside the callable, so its per-page loop behaves the same. While I am touching these files I let the formatter rewrap the few lines that are too long: an expected-colour expression, an EXPECT_TRUE with streamed output, a rowsOf call, and the aligned comments in LabelSheetGeometry. These edits are whitespace only.

No new test is needed. The point is that every existing assertion still passes unchanged, including the exact label rectangles and the PDF text checks. That shows the shared helper reproduces the old settings exactly and that the PDF helper still flushes the file before it is read.